Today `submit --slurm` refuses to run unless the PATHs to analyse are given on the command line, and it ignores the stand configuration. Other batch commands can take their paths and settings from the stand config. Submit should do the same: fall back to the stand's configured paths when none are given, and record which config file it used, so that a Slurm submission works from the same defaults as a local run.

Right now `SubmitSubcommand` only reads jobs, calib and self from `CliDefaults`. Its validation returns a hard "submit needs the PATHs to analyse" when `--slurm` is given, `--resume` is not, and `command_.batch.paths` is empty, and it never looks at `defaults.stand`. I plan to keep a reference to `*defaults.stand` in a member `stand_`. Validation then goes through the shared `missingPaths(command_.batch, stand_, "submit")` helper rather than a submit-specific message, so its wording and rules stay consistent with the other commands. Constructing `stand_` this way assumes `defaults.stand` is always set, which I still need to confirm. In `run`, I set `command_.batch.configFile` from `stand_.path`. I fill paths from `stand_.paths` only when the user gave none and is not resuming, because `--resume` must keep the batch's own files.

On the `submitBatch` side, `openBatchContext` gets a `checkNamed` callback. The summary line also gains the waiting count and the used db/config text. This means `waitingText` has to move out of its anonymous namespace so it can be shared. A test should pin down four things: the fallback to stand paths, `--resume` not picking them up, explicit PATHs overriding the stand, and the error text when neither source supplies paths.